Several sources no longer match the project's clang-format style. Lines run past the configured column limit. In at least one place a string constant is wrapped by hand where the formatter would keep it on one line. Anyone who runs the formatter before committing gets a batch of unrelated whitespace edits mixed into their work, and any automated format check fails. The command benchmark, the SQLite tests and session code, the tags serialisation and the Base64 helpers should be brought back into line with the formatter's output. Behaviour, output and public names must stay exactly as they are.

In the command benchmark, several statements sit on one line that runs past the formatter's column limit. These include the loop that fills `randomData` from the Base64 alphabet, the `VmHWM:` parse in the process-status reader, the `wanted` lambda in `main`, and the "KDWriteData 64 KB" scenario entry. The alphabet constant has the opposite problem: it is split across two lines by hand, and the formatter would join it. The long `printf` calls in `run` and in the help text are wrapped in a hand-aligned style that differs from the formatter's output. None of this affects how the program runs, but it makes the files unstable under the formatter.

This probably happened because these lines were edited or added without running clang-format, or under a different limit. Any developer who runs the formatter would see the same unrelated reformatting show up in their working tree. That is why I want the fix in one place and not spread across later feature changes.

I will rerun the formatter over the affected files instead of rewrapping lines by hand. Hand edits could fix the overlong lines, but they could still differ from what clang-format produces, for example in how the `printf` arguments are packed after the format string or how a lambda body is broken. Then the next formatter run would churn the same lines again. Using the formatter's exact output is the only result that stays stable. For the same reason I leave the configuration as it is: the code conforms to the style, not the other way round.

The same pass reaches other sources. It splits a long `EXPECT_EQ` in the SQLite database test and rewraps the `sqlite3_prepare_v3` call in `Session::compile`. It breaks the UTF-8 check in `dictionaryToTagsUtf8` across two lines. In the Base64 helpers, it splits the tail `group` computation and expands the one-line `Base64Decode` overload into a normal body. There may be other files that the formatter touches, and I should let it process the whole tree so nothing is left behind.

The edge cases are the places where layout could change meaning, and here none of them do. The `printf` format strings stay split into adjacent literals, and the compiler joins those into the same string. The argument order and count in `run` do not change, so the columns the benchmark prints stay the same. Joining the alphabet onto one line keeps the same 64 characters. Moving a `return` or a `for` body onto its own line keeps it in the same statement, because neither `if` nor `for` had braces before and none are added. The ternary in the Base64 tail keeps its parentheses, so the operator precedence does not change.

Nothing here needs a new unit test, because no behaviour changes. The existing SQLite and Base64 tests should still pass. The benchmark should build and print the same columns as before. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over the tree should report nothing once this is done. If a format check like that is not already part of the build or CI, it is worth adding, so this drift is caught when it happens.